A picture drawn only once, such as a print or an export, should pay nothing for label stamps. Today a street name that occurs several times in one picture gets stamped within that same drawing: the first occurrence is written as text and the next one is stamped. A label should be stamped only when a later drawing sees it again.

In TLabelStamps::Write, a label key that is not in entries_ gets a new TEntry and counts toward bytes_, provided the label is whole. A key that is already present but not yet stamped gets stamped right away, provided the label is whole. The code only asks whether the key exists. It does not ask whether the key arrived earlier in the same Write call. So a list holding the same name five times inserts the entry on the first copy and stamps it on the second. That breaks the promise in the comment that one picture costs nothing.

I count Write calls in a passes_ counter. Each new entry records the pass it was created in, and an entry is stamped only when its pass differs from the current one. This is a smaller change than deduplicating keys up front, and it leaves the current pass's existing handling of repeated stamps untouched. The TEntry type needs a pass field, and the class needs passes_. The test writes five copies of "Calle Mayor" into a fresh TLabelStamps and expects Stamped() to stay at 0.